When I run with extra printer aliases (--printer-for ALIAS=PRINTER) and the program has to relaunch itself elevated to install the service, those aliases get lost. Only the main printer and the port reach the elevated copy. The installed service should keep every alias exactly as given.

Right now elevation_script and relaunch_elevated take only the printer name and the port. The install argument list they build carries --printer when a name is given and --port when it is not the default, then --install. So any --printer-for values from the original command line never reach the elevated process. The service it installs then runs with the main printer only. The cause is simply that the relaunch path has no parameter for the aliases. I am adding a span of PrinterEntry to both declarations, defaulting to empty, so existing callers keep compiling. This needs the printer_table header and <span>.

In the implementation the aliases should be rendered through printer_options, probably the same formatter the rest of the program uses. They must also go before --install, because --install acts as soon as it is read. Each alias argument has to get its own Windows quoting, since printer names may contain spaces. Callers such as setup_outcome and first_run_setup still need to pass the aliases through. A test should check the script's argument order and the quoting of an alias whose printer name contains spaces.